Every traffic feature page writes out the same plumbing by hand. Each one sets up its report lists column by column, repeats its list of readers in OnDestroy, ForgetModel and IsReading, copies the save OID and value into two members, and clears the port list and the from/to port combos piece by piece when a model is forgotten. These copies already differ in small ways, and adding a reader or a column means touching several places. I want each page to state its columns and its readers once, with the shared behaviour living in the framework and the visible behaviour unchanged.

Take this page as it is now. OnInitDialog adds kFeatureListStyles to both m_portList and m_filterList. It then inserts two port columns and runs an index loop over a local filterTitles array, which fills m_filterList and the hidden m_pendingDeletions list at the same time. The pending list gets numbered titles from kPendingTitles. The three readers, m_portReader, m_filterReader and m_globalReader, are named in IsReading, in OnDestroy and again in ForgetModel. SelectModelOids writes m_strSaveOid and m_strSaveValue directly. ForgetModel clears those two strings, sets m_nPortCount to 0, supersedes each reader, empties both lists and resets both port combos. OnUpdate walks RowsOfRange and sets the state cell on each row.

The sibling pages have the same shape with small differences. One uses its own kRowListStyles instead of kFeatureListStyles. Another defines a private ColumnTitle struct and another a PortColumn struct for the same data. The cause is that the framework gives pages no place to put this, so each page writes it out again. I'll add a reader_slots header to the framework.

The header gets three pieces. First, a ListColumn constant that holds column index, title id and width. Second, a SetUpReportList helper on the base page that takes the style as an optional argument, so the page that passes kRowListStyles can still do so. Third, variadic AnyRunning and SupersedeAll helpers.

For teardown I'd rather not have each page override OnDestroy. Pages override a SupersedeReaders hook instead. The base OnDestroy needs checking: it must call SupersedeReaders before it chains on, which keeps the old order where readers stopped before the base teardown. Save handling becomes UseSaveRequest and ForgetSaveRequest on the base. Whether ForgetSaveRequest also resets m_nPortCount still needs a look, because the old ForgetModel zeroed it and nothing in the new lines does. ClearPortRange takes over emptying the port list and both combos. SetCellsOfRange replaces the loop in OnUpdate.

I considered deriving the pending list's columns from kFilterColumns via SetUpReportList. I decided against it, because the pending list keeps its numbered titles and never had the feature styles added. So I loop over kFilterColumns only for index and width, and keep inserting kPendingTitles by hand. That keeps both lists lined up from one table. It relies on the filter column indices being 0, 1 and 2, since they index kPendingTitles. That held before because the old loop counted from 0, but now it depends on how kFilterColumnServerIp, kFilterColumnMac and kFilterColumnPorts are defined, so I need to check that.

ForgetModel now calls SupersedeReaders, which means the forget path and destroy path can no longer drift apart. In the MAC page the VLAN reader has to keep running when the model is forgotten. There I'll supersede just the other three readers inline and not call the hook. m_filterList.DeleteAllItems stays in this file because it is page-specific.

Tests should check a few things. Column order, titles and widths must be identical on both lists, and the pending list must keep columns "1", "2", "3". IsReading has to report true while any one of the three readers runs. After ForgetModel the save OID and value must be empty, the port count zero, the port list and both combos empty, and no reader callbacks must land afterwards. Destroying the page mid-read must supersede every reader. An update over a port range must set the state text on exactly the rows in that range.